The download engine tracks each task's running state in about a dozen separate per-id tables: the task itself, its probe thread, workers, retry timers, merge process, outstanding and pending segment counts, the stopping and rebegin flags, the connection cap, and more. Every path that starts, stops or retires a task has to remember to touch the right subset, and a missed entry either lingers for an id that no longer exists or disagrees with the others. I want each task's state kept together, created and discarded as a unit, with unchanged download, pause, cancel and probe behaviour.

Today the engine holds a hash of live tasks plus parallel hashes and sets keyed by the same id: probeThreads, rebeginAfterStop, outstandingSegments, pendingSegments, stoppingTasks, restartFromZero, lastTickDownloaded, rangeConnectionCap, rangeOverflowCount, workers, retryTimers, mergeProcesses and retiringTasks. dropTaskEntries clears some of them and other paths clear others. Nothing ties them together, so whether an id is fully gone depends on every caller clearing the right maps in the right order. hasPendingWork has to consult four containers to answer one question.

I am folding all of it into one record per id, kept in an ordered map. There are three ways in: record(id) finds or creates the record and is used only where a task is known to exist or a value is really being set; peek(id) is a const read that must not create anything and returns an empty record for an unknown id; findRecord(id) returns a pointer or null for code that changes a record only if it already exists. The obvious alternative is to keep the separate hashes and make dropTaskEntries thorough, but that still leaves a cleanup list that can fall behind whenever a field is added. With one record, dropping it drops everything at once.

Some old meanings need care. outstandingSegments.contains(id) was different from a zero count: pauseTask settles the task only when a count exists. That is why the outstanding count becomes an optional integer, and outstandingCount reads it with value_or(0). rebeginAfterStop.take becomes std::exchange on the flag, so the flag is read and cleared in one step. onProbeResult is the tricky case. If the task left while its probe ran, the old code only removed the probeThreads entry. Now I clear the probe pointer through findRecord and then drop the record only if nothing else in it is still in use, because the probe may have been the last thing keeping that id alive. nameUsedByOtherTask now walks every record, so it has to skip records that have no task, such as retiring ones.

The header's inline accessors move out or switch to peek/record. liveTaskIds has to return only ids whose record holds a task, not every record. The destructor walks the records to delete workers and retry timers. stopRetryTimers and endMergeProcess go through findRecord so they never create a record. dropTaskEntries goes away, and its callers need to end with the record being dropped once nothing in it is in use. I still need to check the retire and settle paths to make sure a record is always released at the end.

Tests should pin down the following. hasPendingWork stays true while a probe runs for a released task, and becomes false after the probe reports. Reading counters for an unknown id creates no record and returns zero or empty. A pause that finds only waiting retries still settles the task. A rebegin requested during a probe or while segments are winding down fires exactly once. limitConnections still caps transfers. A file-name clash check ignores records that have no task.